When the worksheet cannot draw what was asked for, only the desktop worksheet window can say why in plain Japanese, naming the choices that block it ("あまり「あり」", "商のけた数「2」", and so on). That wording is tied to the Qt window code, so other front ends that use the shared worksheet code cannot give the same message. The same refusal, in the window's words, should be available from the shared, non-Qt worksheet code. The desktop window should show exactly what it shows today.

The desktop window's form file has an anonymous-namespace `nameOf` and `refusalText`, both built on QString. They turn a `worksheet::Refusal` into the sentence shown in `message_`. They name each blamed `ChoiceId` using the window's labels, joined with "と". Then they switch on the kind: NotForOperator, NoProblem (with a special sentence about the subtrahend being larger when nothing is blamed), TooFewDifferent (found count against requested count), and Board (the expression and the board's reason). The core worksheet code already has `describe`, but that names choices by their command-line flags, so a non-Qt caller cannot get the window's wording.

I will move both functions into the core worksheet source, next to `describe`. They will use std::string and take the pattern as the maker typed it, and the header will declare `refusalText` beside `describe`. `nameOf` stays file-local. The join becomes a loop that puts "と" before every name except the first. `%N` arguments become concatenation, and numbers go through `std::to_string`. The strings are UTF-8 literals, so the result round-trips through `QString::fromStdString`. The form then converts `text` with `toStdString()` and wraps the result back into a QString.

Edge cases: a Refusal with kind None returns an empty string. NoProblem with an empty blame list still gives the subtrahend sentence. The Yes/No label maps anything other than Yes to "なし", the same as before. A test should check each refusal kind's full sentence, including a join of two blamed choices and the numbers in TooFewDifferent. That pins down that the window's messages stay the same.